Both capture services, system audio and microphone, ask the audio server for 10 ms fragments. That means about a hundred wake-ups a second on several threads, per stream. We want coarser fragments, defined once for both services, with capture-to-speech-socket latency still well inside its 100 ms target.

Right now the system-audio service and the microphone service each define their own 10 ms fragmentDuration in an anonymous namespace and pass it to PulseAudioRecordStream::connect. Each fragment wakes the server's thread, the capture worker and the main thread once. At 10 ms that is a hundred wake-ups a second on each, per stream. The two copies can also drift apart. I'll put a single static constexpr value on CaptureStream, since both services already use that class, set it to 40 ms, and have both connect calls use it. Going to 40 ms cuts the wake-ups to a quarter. It adds at most one fragment's length of gathering, which still leaves room under 100 ms.

The latency bench hard-codes 160 samples, 100 fragments a second and a 10 ms step. It should derive all three from the shared constant at 16 kHz. Its report should also say that the server's gathering adds up to one fragment on top of the measured p99. Whatever else assumed 10 ms fragments probably needs a look too.